Each building keeps its own copy of code that every building needs. The equipment shop checks whether an item number names an entry of the world's item file with a private helper, and the temple and the review board each carry their own equivalent. Each building's step table also spells out the "choose a member, then go on" entry and the "act, then any key goes back" entries by hand. Small differences can creep in between buildings unnoticed. Wanted: one shared rule for each of these, used by the shop, with its behaviour unchanged.

Today the shop defines valid_item, true when n >= 1 && n <= g.item_count, and in_stock and holds_item both go through it. The temple has ware_exists with the same bounds, and the review board has valid_spell over spell_count. I'm replacing the shop's copy with a shared item_exists that the temple also switches to. The shared check has to keep exactly these bounds, or the shop starts treating different entries as stocked. Item number 0 in a stock entry or pack slot must still mean "nothing here", and item_count itself must still count as a real item. I still need to confirm where item_exists lives and that the shop's includes already reach it.

The step table has the same kind of duplication. SHOP_SELECT is an inline lambda calling select_member_key(g, SHOP_OPTIONS). SHOP_BUY, SHOP_SELL, SHOP_APPRAISE and SHOP_IDENTIFY are lambdas that only set g.location_step to a list step, with the acting flag true. The table is a constexpr array of BuildingStep holding plain function pointers, so a lambda cannot capture its target step. That is why every building writes a fresh lambda per entry. One alternative is to put a "next" or "back" field in BuildingStep, but that changes the struct every building fills in. Making the target a template parameter instead gives a captureless lambda per instantiation that still converts to a function pointer in a constant expression. So member_choice_step<SHOP_OPTIONS> and acting_step<BACK> keep the table constexpr and leave the struct alone.

The routing must stay as it is. SHOP_BUY goes back to SHOP_BUY_LIST, SHOP_SELL to SHOP_SELL_LIST, and both SHOP_APPRAISE and SHOP_IDENTIFY to SHOP_APPRAISE_LIST. The pack-list steps and the offer steps keep their own handlers, because they do more than route. The temple and the review board tables change the same way. I'm also putting the shop's includes in order, any_key before class_rules, as the review board does.

A test should pin the bounds of in_stock and holds_item: an entry of 0, of 1, of item_count and of item_count + 1, plus indexes outside STOCK_SIZE and PACK_SLOTS. It should also check the routing. A key on SHOP_SELECT goes through select_member_key toward SHOP_OPTIONS. Any key on each acting step lands on the expected list, and those steps still report that their drawing acts.